When the server's statement rollback undoes a single failed statement inside a transaction block, it sends a special failure reply to StmtPrepare, StmtExecute or StmtFetch. The client cannot recognise that reply. It should detect it, read the SQLSTATE, message, detail and hint, and report them as a normal error while the transaction carries on. Truncated or malformed replies must be refused.

The framing code has NetInt for reading one integer, plus readers for execute and chunk replies. Nothing recognises a reply whose first integer is HVQ_REPLY_UNDONE. That kind of reply would go through the ordinary execute reading and probably fail as a confusing framing error, and the server's SQLSTATE and texts would be lost. I am adding a cheap check on the first integer so the caller can branch before ordinary parsing. I am also adding a reader for the record, which uses the same row-text markers as row records: a row start, four value-start/value-end fields (state, message, detail, hint), then a row end. A field equal to the single kNull byte becomes empty. I search for each field end with memchr bounded by the end of the buffer, so a cut reply fails and is never over-read. I also require a 5-character state, because the caller copies it into errorState.

The caller in the byte-call layer needs to check only the three statement calls, then format the texts the way libpq formats an error. A test should accept a whole record with a NULL hint, refuse every truncation length, refuse a short state, and confirm that an ordinary reply is not taken for a failure reply.